On X11 the About window stays pinned above the main window. Clicking the main window does not bring it to the front while About is open, so the program's own window is partly hidden until About is closed. The About window should behave like an ordinary top-level window that the main window can be raised over. It should keep its title bar, system menu and close button. This costs the About window its "no task-bar entry" behaviour, and that is acceptable. The test for reopening a fresh About window should also check everything the window shows, not just a few fields.

The About window is built as a QDialog with Qt::Tool plus the customize, title, system-menu and close-button hints. The test pins that choice with a comment saying the Tool type keeps it off the task bar. On X11, Qt makes a tool or dialog window that has no owner transient for the program. The window manager then keeps it above the main window, which is the reported problem. Switching to Qt::Dialog would hit the same transient rule, so it is no fix. The type has to become a plain Qt::Window, with the same hints kept. I know of no Qt flag that keeps a plain window off the task bar, so I will say that in a comment in the constructor. In windowProperties, the window-type mask check becomes Qt::Window. The four hint checks and WA_DeleteOnClose stay as they are.

While I'm in the test, freshAfterClose is weak. It compares Label1, Label2, the geometry and the icon pixmap size against hard-coded values. It ignores Label3, Label4, the controls' geometries and the OK button. I'd rather take a snapshot of the first window and require the reopened one to match it. The snapshot is a small looks() helper that lists the window's geometry, then each label's objectName, geometry and text. It also records the picture's pixmap size and cmdOK's geometry and text.

The snapshot has to be taken before the test disturbs Label1. Otherwise a window that was only hidden and shown again would match its own changed state and pass. Comparing against the first window also makes the test independent of the exact numbers. It still pins that a closed window is truly rebuilt, one window at most, with focus on cmdOK. That focus check stays a QTRY_COMPARE, since focus arrives asynchronously.